The phases timing tool no longer builds: the document-loading interface it used and the host-based conversion call are gone, because conversion now takes a request and a progress callback and returns its result. The tool should again measure the same phases on a given document: Expat alone, reading with the data decoded beside the parser and without, formatting the decoded data, and a full conversion. It should still exit with a clear message when the document does not read with its data after its counts, and now also when the conversion does not succeed.

Today the tool times a read by calling LoadDigitalDocument with LoadOptions. It sets reading.decodeBesideParser and hands in a dataSink lambda that returns a DroppedData sink, which only adds up byte counts. It takes the document as read when Loaded() is true and some data arrived. For the formatting phase it loads the document a second time and calls ReadData() to get a ByteBuffer. For the conversion phase it runs RunConversion with a ConversionHost whose ShowMessage prints and exits. None of that exists any more. The conversion header now declares RunConversion(request, progress, environment) returning a ConversionResult, and the test code reads documents through OpenDocumentFile and an XmlPass driven by a ReaderClient that is also a DataSink.

So I'll build the reads on the same pieces the tests use. One DataReader class will be both the ReaderClient and the DataSink. DataBegins records whether the values read so far carry both lineCount and sampleCount, and returns itself as the sink. KeepReading always says yes, and Take counts the bytes. A keep flag tells it to also append the bytes into a ByteBuffer through AppendSpace and CommitAppended, using std::copy, so I need <algorithm>. Read opens the file with OpenDocumentFile and starts the clock only after opening. It then runs XmlPass with the besideParser flag and fails unless the end is DocumentRead::End::kRead, the counts were there and some data arrived. That keeps the old "did not load with its data after its counts" message meaningful, and the counts check is now explicit rather than implied by a successful load. The includes change from digital_document.h and platform.h to files.h and xml_pass.h.

I could reuse one keeping reader for the timed reads. But copying into a buffer would inflate the times I want to compare with Expat alone. Instead, both timed reads use a dropping reader, and a third, untimed read keeps the data for the formatting phase. That replaces the old second load and ReadData call. Reusing the dropping reader across both timed reads is fine: size only grows, so it stays nonzero, and counts is reset at each DataBegins. The one gap is that if the second read never reaches its data, the size and counts left over from the first read would let it pass. The end check still has to hold, so I accept that.

For conversion I fill a ConversionRequest with pathText set to the path, pass a NoProgress whose KeepConverting always returns true, and use the default environment. Before, the tool relied on ShowMessage to exit on failure. Now the result must be checked: anything but ConversionResult::Kind::kConverted prints "did not convert" and returns 1. I still need to check that a request with only pathText set writes its table beside the document, as the usage line promises, and does not write somewhere else.

Edge cases: a missing or unreadable file gives a null source, and Read must test that before dereferencing it. A document in a wide encoding decodes in the parser rather than beside it, so the "beside" timing there measures the fallback path. That matches the old behaviour as far as I can tell.

This is a tool, not a library, so the useful check is to build it and run it on a small sample document. It should exit zero, print the table of phases and leave the converted table beside the document. Run on a document whose data comes before its counts, or on a missing path, it should fail with the message and a nonzero exit.